Writing a large file can fail part way through when the disk fills up, which leaves a half-written output behind. Files should be able to claim their disk room before writing starts, so a full disk is reported up front. Any room left unused should be given back when the file closes.

File now gets a Reserve call and a reserved_ member. On Linux, Reserve sets reserved_ after a successful fallocate with FALLOC_FL_KEEP_SIZE. On Windows it sets reserved_ after a successful allocation request. Close reads the flag to decide whether to call ReleaseReserved, which trims the allocation back to the file's size. The move constructor and move assignment in this file copy path_, writesOutEarly_ and handle_ from the other File. If reserved_ is not carried along with the handle, a moved-to File would close the handle without releasing the extra room. The moved-from File must also not keep a stale true flag.

So I move reserved_ the same way as writesOutEarly_, using std::exchange with false. Then the flag travels with handle_ and the source is left with no reservation. Move assignment already calls Close() before taking over, so the target's own reservation is released first. A test should reserve room, move the File, and close it. It should check that the allocation shrinks back to the file's size and that the moved-from object does no release.